The firmware-load tests for the container size limit take their size from the same limit macro the loader uses. If that limit is ever changed by mistake, the tests shift along with it and still pass. I want these tests to pin the actual documented limit of 5 MiB. A container of exactly that size should load, and one byte more should be rejected as too large and kept.

Right now ContainerSizeLimit and ContainerTooLargeIsKept build their images from OLT_IMAGE_FILE_MAX. The first writes mif_bytes(OLT_IMAGE_FILE_MAX - 28) and expects g_olt_image.size to equal the macro. The second writes one byte more and expects the "too large" log line and an empty image. Because the expected value comes from the code under test, the check is circular. A wrong edit to the macro, such as a typo or a unit slip, would leave both tests green.

I'll define the limit once in the test file as a literal, 0x500000, with a comment saying it is 5 MiB. Both tests will use it, and it will be a std::uint32_t so the equality against g_olt_image.size compares cleanly. I'm not asserting the literal against the macro directly, because the two boundary tests already do that job from both sides. Exactly kContainerMax loads. Then the configuration no longer fits and "(qelMifBuild) Out of memory!" is logged, and the image file is removed. kContainerMax plus one is refused with the "(qelMifLoad) ... too large." message. The 28-byte offset is probably the container overhead that mif_bytes adds, and it stays as it is. Whether other tests still rely on OLT_IMAGE_FILE_MAX needs a look.